The human-readable names for disk sizes ("640KB (2DD)", "1.44MB (2HD-AT)" and so on) are kept in a switch that sits apart from the table of per-size volume parameters. Image-format display names have the same problem, and the CLI info command works out capacity figures by hand. Adding or reordering a size means editing two places that can drift out of step. Each size's label should be defined once, alongside its geometry and FAT parameters. The strings shown to users must stay exactly as they are.

At present rawValue(DiskSize) switches over the six enumerators and returns a hard-coded string, with an empty string as the fallback. A few lines further down, sizeSpec(DiskSize) indexes a static array of six DiskSizeSpec entries by the enum's underlying value. That array holds geometry, total sectors, root entries, media byte and two more numeric fields. The label and the numbers describe the same thing but are maintained separately. This is the root of the duplication: nothing ties a row in the table to its case in the switch.

I'll add a `const char* label` member to DiskSizeSpec, defaulting to "", placed first so each table row reads label-first. I'll fill it in for all six rows in the same order the switch used, and reduce rawValue to returning sizeSpec(size).label. I prefer a plain const char* to std::string so the static table keeps plain literals. Keeping the switch and adding another lookup table would only move the duplication somewhere else.

One behaviour change is the fallback. The old switch returned an empty string for an out-of-range value, but sizeSpec indexes the array directly, so rawValue now inherits whatever sizeSpec already does. The order of the table rows also has to match the enum order exactly. The same cleanup is happening for format labels, which move into the format registration table, and for the info command's capacity arithmetic. A test should iterate every DiskSize and assert that rawValue returns the exact expected strings, including "1.2MB (2HD)" and "40MB (HD)". That pins both the text and the row ordering.